The 帮助 and 网站服务 buttons on the main window hand their address to the desktop. When nothing opens it, because no program handles the help file or there is no browser, the buttons quietly do nothing, and the operator cannot tell why. Each button should instead show an error box, titled like the button, that names the file or address that could not be opened, so the operator can open it another way. When the desktop does open it, nothing should be said. Tests should pin down both cases for both buttons.

In `Tfrm_mdi::buttonClick`, `SpeedButton1` builds the help path from `DataModule1->AppPath` plus `help.chm` and calls `QDesktopServices::openUrl`. `btnWebSize` does the same with `serviceWebSite`. Both throw away the result. `openUrl` returns false when nothing on the desktop takes the URL, so the failure is already known; it just never reaches the operator. I'll check that result and call `msg::error`. The caption will be the button's own name, 帮助 or 网站服务, and the text will carry the help path, through `QDir::toNativeSeparators`, or the site address, with a hint to open it in a browser.

Testing the failure is easy here. The offscreen platform the tests run on opens nothing, so a click should produce exactly one message: caption 帮助 or 网站服务, the path or address somewhere in the text, `MsgIcon::Error`, `MsgButtons::Ok`. I'll assert that the text contains the name rather than matching it whole. That way the wording stays free, and the test only fixes what matters: the operator learns which file or address failed. One thing still needs a look. The test compares against the path joined from `AppPath` without conversion, and production converts separators. That only lines up where native separators are forward slashes, or where `AppPath` is already native.

The success side needs something to claim the URL. `QDesktopServices::setUrlHandler` can register a QObject slot for a scheme: `file` for the help file, `https` for the site. A small object with an `open(const QUrl&)` slot can record what it received. Then the test asserts that no message appeared and that exactly the expected URL arrived, the `fromLocalFile` URL for help and the parsed site address for the web button. The handler has to be unset right after the click so it cannot leak into later tests or into the next case in the loop. Because the object has a slot, it needs `Q_OBJECT`, and so the test file has to include its own moc output at the end. Both cases go in one table-driven loop with `SCOPED_TRACE` on the button name.

While I'm in this test file, there is duplication to deal with. It has its own `QuestionBoxMessages`, a scripted service whose boxes take the activation away from the main window, plus `activateMainWindow` and `expectInFront`. The query-window tests carry near copies as lambdas, and the new log-window tests need the same things. I'll move them into shared test helpers: a message service with `takesActivation`, `activation::giveBack`, `activation::takenAndGivenBack`, and `activation::inFront(mdiArea, window)`. `inFront` returns a bool rather than asserting, so callers write `EXPECT_TRUE(...)`. The existing front-window tests here then just switch to those calls, and `messages.takesActivation` keeps working through the shared service, which the other test files pick up too.

`inFront` keeps the same three checks the old helper made. The window's sub-window is the active one, it is last in stacking order, and the focus widget sits inside it. The old version here compared object names while the query version compared pointers, so the shared helper should settle on one. Comparing the widget pointer is probably the stricter and simpler choice.

The change goes with setting the MDI area to `ActivationHistoryOrder`, so that closing a window brings back the one the operator came from. The new tests in the query and log files exercise that with these same shared helpers. In this file, the two existing front-window tests only need to keep passing with the shared calls, and the new help and website test covers both outcomes for both buttons.